After opening a file that is shorter than the one being viewed, the view can end up starting past the end of the new data, so nothing useful is shown. Opening a file should keep the current width, row and offset when they still fall inside the data. Otherwise the view should land on the last row that holds data, so the user always sees real bytes after a load.

Today `loadAndReport` calls only `followScrollBars()` after a successful load. Sometimes the scroll bar range clamps the row, as in the 32770-byte case that shows Disp=32768. When it does not, the first shown byte can lie at or beyond `dataSize`. I will add a check to the load path: if `viewFirstByte()` is at or past `dataSize`, move to the row that holds the last byte, with fine offset 0. The End key already computes that row inline, so I will pull it into a `lastDataRow()` helper and have both use it. Using `std::max(dataSize - 1, 0)` keeps an empty file at row 0, not negative. Setting the row bar and the offset spin and its text is already done by `showFromByte`, so I will lift that into `placeView`, which ends with `followScrollBars()`. `showFromByte` then calls `placeView` and renders. `loadAndReport` needs the navigation header for this.

The test should pin down three cases. Width 32, row 488, offset 0 on a 6912-byte file should give Disp=6880. Width 2, row 1000, offset 1 on a 100-byte file should give Disp=98, which shows the fine offset is dropped. The existing cases should keep their results. With two more loads, the test should count five file dialogs.